The scripted-play test that checks every move settles with a consistent board has its whole game loop written inline. That loop seeds the RNG per seed, loads the level, picks random possible moves or reshuffles, runs frames until the board settles, and checks the board. Other playtests want the same seeded games, but with some moves of their own and extra checks after each settle, and today they would have to copy the loop. The loop should be reusable from the shared playtest fixture. The existing test's behaviour and printed summary should stay the same.

Right now ScriptedPlay's EveryMoveSettlesWithTheBoardConsistent owns the game loop. For each seed in the block it calls Quenlor::SeedRandom, loads the level, and for up to kMoves moves it asks findPossibleMoves for pairs. If there are none it calls shuffle and counts a reshuffle. Otherwise it picks a pair using Quenlor::Random, clicks it through PlayerSwap, and asserts that getSwapFirst is the first cell. It then runs RunMove with kFrameLimit, fails on kTimedOut, stops the seed on kLevelEnded, and calls CheckSettledBoard. The counters are locals that feed the printf.

I want that loop as a method on the PlayTest fixture. It takes the level, the seed block, the move count and the frame limit, and it writes into a small tally struct that holds moves, shuffles and level ends so the caller can still print them. I'm adding two optional std::function hooks. The first, special(move), lets a caller make its own move; when it returns true the random pick and the reshuffle are both skipped. The second, afterSettle, runs the caller's checks after the standard board check. I prefer hooks over a subclass override because a test passes a lambda that sees its own locals. A default-empty function also leaves the existing caller unchanged. The tally is passed by reference because ASSERT_* returns from a void function, so the counts collected up to a failure survive it.

Some details to get right. findPossibleMoves still runs before special is asked, as it does now, so the order of random draws is the same. A special move still counts as a move and still goes through RunMove and the settled-board check. The old exit condition tested HasFatalFailure() || HasFailure(). HasFailure already covers fatal failures, so HasFailure alone is enough. The fixture header needs <functional>, <set>, quenlor_random.h and scripted_play.h, the last probably for PlayLevel and PlayCase. The test file then calls PlayGames and prints tally.moves, tally.shuffles and tally.levelEnds.

For testing, the existing parameterised run should behave as before: same seeds, same moves, same reshuffle and chest counts. A later test using special or afterSettle should show that a move made by special is still settled and checked.